Checking files for leaked secrets parses every changed file on the window's thread, so a very large env file freezes the UI while it is read. Large files should be checked without blocking the window, with their warning appearing once the check is done.

Today `LeakGuard::risksOf` takes a list of paths and, for each one not remembered unchanged (same size and modification time), loads it with `EnvParser::load` on the caller's thread. `Leaks::update` calls it directly, so one multi-megabyte file holds the window for the whole parse. I want an optional out-parameter, `deferred`: when the caller passes one, a file larger than a fixed size of 4 MiB that is not remembered is skipped and listed there. Callers that pass nothing keep the current behaviour. I prefer this to making `risksOf` asynchronous, because the git state lookup and the cache check stay cheap and synchronous, and only the expensive parse moves.

In `Leaks`, I give the deferred paths to a single-thread pool. Each task only parses the file and calls `remember`. It then queues a call back to the window's thread, which runs the update again without deferral. That second update hits the cache, or, if the file changed meanwhile, reads it there once. A set of paths already being read stops duplicate jobs. The pool is declared last so it is destroyed first and waits for its running reads before the object goes away. A deferred file keeps its old risk until the read completes.

The test should check three things. The warning is empty right after `update`, and `changed` has not fired. Once the read finishes, the warning appears and `changed` has fired exactly once. A second `update` on the unchanged file gives the result at once and emits nothing more.